The LED label misbehaves in several places. Caption characters in the five empty positions of Windows-1254 0x80..0x9F become '?', so those font cells cannot be reached. Meanwhile é, è, ç and similar letters are drawn with the font's own symbol cells, which is wrong. A marquee in a hidden window stops sending OnStep and OnEnd. If its native window is recreated while hidden, the marquee never starts again. A huge LEDSpace overflows the width arithmetic. I want each byte mapped to its own cell, except the umlauts. Listeners should get every step, and the width maths must not overflow.

ToByte turns a character into its Windows-1254 byte. For 0x80..0x9F it searches kHighControls and only accepts entries that are not zero, so the positions the code page leaves empty fall through to '?'. Windows maps the control character of the same value onto those bytes, for example U+0081 to 0x81. Without that, cells 129 and the others at empty positions cannot be reached from a caption at all. Inside the loop I add a second check: if the entry is zero and the character equals 0x80 + i, return the character as a byte.

LEDCellCode currently moves é, è, ê, ë, ù, ç, ô and the micro sign onto cells 127 and 131..139. Those cells are the font's own symbols, and they are also reached by bytes 0x83 and up through the fallthrough that keeps a byte's own value. So é and ƒ (0x83) draw the same cell, which is wrong. I remove those cases. Only the Ä/ä, Ö/ö and Ü/ü mappings remain, and every other byte keeps its value or becomes the space. The header comment has to say this, and the comment that called 0x80 special goes away, because it is now just the general rule.

The marquee rest is the larger part. TimerStep disables the timer when the window is not exposed and stores the QWindow in a QPointer, FParked, which also serves as the "is scrolling" flag. This causes two problems. First, a program that counts steps through OnStep or OnEnd stops hearing them while the window is hidden. Second, a change of flags or parent destroys the native window, the QPointer becomes null, and Scrolling() reports false. No Expose event ever arrives, so the marquee stays silently stopped. I considered re-parking on the new windowHandle, but that handle may not exist until the widget is shown again. Watching the top-level widget for QEvent::Show is simpler and covers that case. So the rest becomes an explicit FResting flag, kept separate from the pointers. Rest connects to the window's destroyed signal. RestOnWidget then filters the top widget, or wakes at once if there is none. Unpark clears all of it, including the connection. The rest only happens when neither OnStep nor OnEnd is set, and SetOnStep and SetOnEnd move out of line so that attaching a handler during a rest wakes the marquee. StartScroll and Scrolling() must test FResting instead of FParked.

In ComputeSize, pitch is CharWidth + LEDSpace - 1 as an int, and pitch * FNumChars overflows once LEDSpace is near INT_MAX. I do the arithmetic in std::int64_t and clamp the resulting width to ±QWIDGETSIZE_MAX, since no widget can be wider than that anyway. The division for FNumChars is also done in 64 bits before narrowing it back. DrawCells has the same i * pitch product. There I compute x in 64 bits and stop as soon as x reaches Width(). Cells past the edge are invisible, and narrowing x to int would otherwise wrap and draw them somewhere wrong.

One edge case is a handler being removed while the marquee is awake: the next off-screen TimerStep simply rests again, which is fine. Another is the destroyed signal firing after Unpark. Disconnecting in Unpark prevents a stray RestOnWidget from running then.

The tests should check LEDCellCode for all 256 bytes against the rule "umlauts move, everything else is itself or a space". They should also check the pixels for é and ç (space), U+0192 (cell 131), U+0081 and U+009D. For the marquee, tests should hide the form and cover four cases: with no listener it rests and resumes; with OnStep and with OnEnd it keeps firing and never rests; and when the native window is recreated while hidden, it comes back on the next show. Finally, a test should set LEDSpace to INT_MAX and check that the width stays bounded.